The library's public header declares opening, closing and status calls plus the frame checks, but says nothing about actually moving data. COM_Read, COM_Write, the queue clears and sizes, WaitRxEvent, SetRxEvent and ACK_Check are not declared or described. Callers cannot learn how long a transfer may block, what a 0 return means, which calls may overlap on one port, or what a closed or vanished port does. The header should declare these calls and state their contract precisely, so callers on Windows and Linux can rely on the same behaviour.

Right now the header goes from the port-state calls, IsOpened and GetCommHandle, straight to the frame-check section. Everything that reads, writes or inspects the queues is missing. A caller using this header has no prototype to compile against and no statement of what the calls promise. I want a new section between the two that declares the calls and, more importantly, pins down their behaviour in the same plain style as the rest of the file.

The hardest part to state is the time-out model. COM_Open sets per-byte and fixed budgets: 500 ms per byte plus read_timeout_ms for a read, and 500 ms per byte plus 1000 ms for a write. Transfers are all or nothing within those budgets. I also want to say that a write returns only once the bytes have left the driver's queue, because callers often close right after writing and must not lose the tail. Because partial counts are not returned, I have to be honest about what a 0 means. For a read, the bytes that came lie at the start of the buffer but their number is not told. For a write, the unsent rest is discarded. I am also documenting that there is no error code, no retry outside ACK_Check, and that line errors are cleared silently. The Linux layer is gaining TIOCGICOUNT counters on its Record so its ClearCommError can see framing, parity, overrun and break. Pseudo-terminals keep no such counters, which is probably why "cleared without being reported" is the only promise I can make for every platform.

I could document each function on its own and let the shared rules repeat. I prefer one preamble for the time-outs, threading and closed-port behaviour, then short per-call notes. Threading refers back to the rule at the top of the file and adds only the exceptions: a reading call and COM_Write may run together on one port, and ACK_Check counts as both. On Linux, a COM_Close from another thread ends a WaitRxEvent in progress, which then returns 0. Closed ports get two cases. COM_Read and COM_Write return 0 at once and touch neither device nor buffer. The rest fail as for a never-opened port and never reach a device reopened under the same handle value.

Several edge cases need explicit wording. Count 0 on an open port returns 1 for both transfers. A device that goes away makes every call fail within its time-out, and it makes WaitRxEvent return 0 instead of blocking forever, since that call has no time-out otherwise. The buffer-size queries return 0 when status is unavailable, which callers must not confuse with an empty queue, and they also clear a pending line error. ACK_Check needs the most precise text. It makes at most three single-byte reads, and 0x06 ends the exchange with 1. Any other byte resends the whole frame, even after the third read, and that third failure returns 0. A timed-out read resends nothing. The first 4 bytes of reply are zeroed before each read, so reply needs at least 4 bytes and reply[0] shows the last byte got, or 0.

Beyond the header, the platform implementations probably need a look to confirm they match every sentence here. That means the drain-before-return on write, the WaitRxEvent wake-up on close under Linux, and the closed-port short cuts that leave buffers untouched.

Tests should pin down the documented contract. Count 0 returns 1 on an open port. Read and write on a closed port return 0 with the buffer unchanged. ACK_Check on a closed port leaves reply[0..3] zero and sends nothing. A NAK byte three times ends in three resends and 0, while a silent peer ends with no resend. A write followed at once by close delivers every byte over a pseudo-terminal pair. WaitRxEvent returns 0 when another thread closes the port, and returns 0 when the far end of the pseudo-terminal closes.